The processor-time helper that the report projection benchmark uses to split its timings lives only inside that benchmark file. Another benchmark, the contract search with a payment-state filter, now needs to compare its own processor time against the default search in the same iteration and report the ratio. On a shared machine, processor time is the figure that stands in for real time on an idle one. Both benchmarks should take that measurement from one common place, so their ratios are computed the same way and the definition is not duplicated.

Right now this file defines a local msProcesador just before BM_ProyeccionContraConsultaAgrupada, after BM_AdeudadosPrimeraPagina12Meses. It converts std::clock() to milliseconds, and its comment explains why: SQLite runs in this thread, so process processor time is what an idle machine would show as real time. BM_ProyeccionContraConsultaAgrupada brackets four phases with it, the temporary copy, the generation, the in-memory projection and the grouped SQL scan, and accumulates each into its own counter. The contract-search benchmark in the other file now needs the same clock to compute its "veces" ratio. Copying the function there would leave two definitions that could drift apart.

So I'm moving it into the shared bench header as an inline MsProcesador in namespace tenvora::bench, with <ctime> included there and the comment extended to say the ratios are taken from it. Inline is the right choice because the header is included by several benchmark translation units, and a plain function would break the one-definition rule. Here I drop the local definition and qualify every call as bench::MsProcesador. The file already uses the bench namespace for its helpers, so this probably needs no new include. I still need to check that this file includes that header directly and doesn't rely on a transitive include.

Behaviour should be identical. The expression and the units haven't changed, so copia_ms, the generation and memory counters, consulta_ms and their derived ratio keep their meaning. It's worth confirming that no other benchmark file still has its own msProcesador, which would shadow or duplicate the shared one. There is nothing new to test beyond the benchmarks building and reporting the same counters as before.